Our end-to-end tests only exercise a narrow set of input media. Real users load AVI files with and without B-frames, Motion JPEG, MPEG program streams, DVD VOBs, WMV, Matroska and MP4. The tests should cover all of these container/codec combinations so regressions in any of them are caught.

This test file already has helpers such as LatestRunLog, which reads the newest run log under the Tolva/Clipvane logs directory in a ScopedTempHome. What it lacks is one place that lists the kinds of input we care about. Each input differs in container and codec, and the cheapest way to get them is probably to generate a small sample with ffmpeg, passing per-kind encoder arguments. So I am adding a shared table of InputKind entries: a file name whose extension picks the container, plus the ffmpeg flags. B-frames need their own entry because reordered frames are the usual cause of timestamp bugs, so mpeg4 appears with -bf 0 and with -bf 2.

The program-stream entry has no arguments, because ffmpeg's defaults for .mpg should already produce MPEG-1/2 video with MP2 audio. For dvd.vob I force -f vob. The InputKind type, with its name and argument list, has to exist elsewhere, and so does the code that generates each file and runs the test for each kind. The tests should pin down that every kind processes successfully and that its run log is written.